The AWS provider's public header has a vague, catch-all name, and everything that consumes it, including the sign-in code, has to include it under that name. The bundle of outside dependencies the provider runs against (clock, poll sleeper, progress output, browser launcher, configuration directory, HTTP client options) is passed around under the name `io`. That reads as if it were only input/output. I want the header to have a name that says what it holds, and that bundle to be called what its type says it is, consistently across the provider and its sign-in flow. Nothing should change for users.

The device sign-in code includes the provider's header as `providers/aws/mod.hpp` to get `AwsWorld` and the provider identifiers. Every function in it that takes the world takes it as `io`. That covers `open_verification_page`, the small `progress` helper and `device_login`. So it reads `io.open_browser`, `io.progress`, `io.client_options(region)`, `io.config_dir`, `io.clock()` and `io.poll_sleeper(interval)`. The browser launch lambda captures a copy as `io_copy`. The value is clearly more than I/O. It carries time, sleeping and filesystem location too. The provider itself stores it as `io_` and builds it in `default_aws_world` under the same name, so the mismatch runs through the whole provider.

I'm moving the provider's declaration and definition into a file named after what it is, and the sign-in code has to follow. I'll point the include at `providers/aws/provider.hpp`. I considered leaving a forwarding `mod.hpp` behind so nothing breaks at once. I'd rather not. It leaves two names for one header, and the old one would linger in new includes. Every consumer should move in the same change. The include order stays alphabetical: `oidc_client.hpp`, then `provider.hpp`, then the `util` headers.

The rename from `io` to `world` is purely mechanical in this file, and I want it to stay that way. The https check in `open_verification_page` still rejects anything not starting with "https://". It still reports a missing launcher with the same message and logs failures at debug level under `kLogTarget`. `progress` still does nothing when no callback is set. `device_login` still fails early without `start_url`, falls back to `kDefaultSsoRegion`, and prints the same three progress lines. It still nags only on attempts where `attempt > 0 && attempt % 12 == 0`. On `SlowDownException` it still sleeps a second interval. The one spot needing care is the launch lambda. It must keep capturing the world by value, now as `world_copy`, because it runs on the blocking pool through `util::run_blocking`. Capturing the coroutine's reference parameter there would be a lifetime mistake, whatever the surrounding `co_await` suggests.

Beyond this file, the provider's own source needs the same rename. That covers `default_aws_world`, the constructor parameter and the `world_` member used in `login`, `refresh_tokens`, `list_contexts` and `get_credentials`. Any other file that includes `mod.hpp` needs its include updated, and the build lists that name the old source and header probably need adjusting too. I still need to look for tests or helpers that construct an `AwsWorld` under a variable called `io`. Those would keep compiling, but they should match the new naming. In the same sweep, the first-run prompt for `start_url` and `region` moves behind the provider, so the CLI no longer hard-codes AWS. That work touches other files, not this one.

Since behaviour must not move, the existing tests are the real check. A non-https verification address must never reach the launcher. A missing launcher must not crash the sign-in. A world without a progress callback must work silently. The polling loop must keep its pending, slow-down and expiry handling. It is worth confirming that these tests build against the new header path, with a fake world supplying the clock, sleeper and launcher.

I'll also grep the tree for any remaining `providers/aws/mod.hpp` includes. Any leftover would fail the build, which is the result I want. It would also catch anything the rename missed. That is cheaper than relying on a compatibility shim I would later have to remove.